The cash register transmission interface can send PLUs, compositions, bundles and other data, but it has no way to send promotions. Promotions need to reach the registers along with their conditions, their profits, and the gifts those profits refer to. Modules that cannot handle promotions should refuse clearly, with the usual "not supported" message, rather than fail silently.

Right now the header declares a family of senders built on RecordDataSender: PLU, composition, bundle and so on, each with its shared_ptr alias. CashRegisterServerCommunicationFactory gives every optional kind a virtual default that calls refuseUnsupportedKind. That throws a PlacedRuntimeError naming the data kind, so a module only overrides what it supports. Promotions have no sender interface and no factory entry at all. That is why the promotion actions being registered elsewhere have nothing to call. I follow the same pattern. A promotion sender derives from RecordDataSender over the exported promotion record. Gifts are not promotions themselves, they are what the profits refer to, so I give them a separate addGift method instead of a second sender. That keeps one transmission per promotion batch. I also need a matching Ptr alias and a factory method that defaults to refusing with "promocje".

This header pulls the exported promotion types in by include, not by forward declaration. The template argument and the by-reference gift parameter could probably work with forward declarations, but including the header is simpler. The factory default returns nothing after refuseUnsupportedKind. That only compiles cleanly if that function is marked noreturn, which I should confirm. A test should check that a factory lacking an override throws with the "promocje" kind in its message. It should also check that an implementing module receives both records and gifts.